The tab-order check on our windows only knows one reading order: boxes in line go down their column. That is wrong for tables of records, such as the payment and income rows, the annuity phases and the dependants, where Tab should go along each record. It also ignores option buttons and check boxes. It cannot tell whether Tab starts at the top of a page or lands on the chosen option of a group. And it wrongly faults a Copy button placed between the address boxes it serves. The check should enforce the order a person actually reads and fills in each window.

Today `tabWalkFaults` walks the Tab chain and makes two checks. The first is that no box taking typing (`takesTyping`) on a page is reached after the first push button of that page. The second gathers the boxes, sorts them by top edge, and for each one finds a box below with the same left edge and no room for a row between. It then demands that Tab go straight from the upper box to the lower one. So every vertical run of boxes is treated as a column to be read downward. In a grid of records, where each row is a name beside a date or a term beside a rate, that is exactly backwards. Radio buttons and check boxes never enter either check, so a group placed after the buttons, or Tab landing on an unchosen option, goes unnoticed.

The fault checker therefore needs a notion of a row as well as a column, and a way to decide which one governs. I'll define the neighbour to the right of an input as the nearest input on the same page. It must start past the input's right edge and have a top within max(3, a quarter of the height). Nothing but labels may lie in the gap, which `onlyCaptionsBetween` checks against every visible non-label widget clipped by its parents. A radio button's row extent should cover the group's options level with it (tops within 3 pixels), so an option group counts as one control. From `under` and `over` I can build a whole column. A left and right column of equal length, of two or more boxes, each box paired with the one beside it, makes a table. Tables are read by row, except when the leftmost column is captioned at its left and both column tops are headed by a label above. That shape is figures side by side under headings, and it keeps its columns.

Outside tables, a row pair is only enforced when neither box sits in a column (`standsInColumn`). Otherwise a form of captioned columns would suddenly demand row order. Column pairs are enforced only where the upper box is not in a table. I considered simply dropping the column check for any box with a right neighbour. That would lose the column fault for ordinary two-column forms, so the table test has to be the switch.

There are smaller rules too. The button rule widens to all inputs, options included. A push button with boxes just over and under it in its column, within one button height, does not open the "after the button" zone. A Copy button between two addresses is read in place. The first input Tab reaches must have no reached input on its page wholly above it. A radio button that is reached must be its group's checked option whenever a visible, enabled one is checked. The group comes from the button group, else from the auto-exclusive radio siblings.

Edge cases I need to watch. `after` must still say "the first box" when the faulting box is last in the walk, so I'll hoist `position` and share the wording. `under` must pick the nearest lower box, not whatever came first in a sort. It must also ignore options, since `boxes` now holds them. The ordering code that builds the Tab chain has to produce these row orders too. That part probably sits in the reading-order and gap-cutting logic, which also needs captions to bind boxes across a row.

The keyboard test should pin down concrete walks. In the real-rate window, each record goes text, amount, escalation, for four records in each of two tables, then the period, maturity and OK. The annuity phases go across each phase. The dependants go name then date of birth for eight rows, ending on the window's button. The fault checker should also stay clean on every registered window.